The command-line monitor records only the items it is asked for. It cannot watch the drive's alarm and trip state while it samples, though the monitor window can. A logging script cannot see when a trip happened, and cannot end the run there to keep the data around the fault. I want the CLI monitor to optionally report alarm and trip state alongside each sample. With `--stop-on-trip` it should end at a trip and exit with its own code, 8, so scripts can tell a trip apart from a normal end or a silent line.

Today `monitor` builds a `MonitorReader` over a `CommExchange`, works out the per-sample read count as the number of requested items, and hands `MonitorRun` a callback that logs each sample as CSV. `MonitorLog` writes `time_s` and one column per item, then one value or ERR per item for each sample. When the run ends, the recording is written if `--out` was given. The exit code is `ExchangeFailed` if the line fell silent, otherwise whatever the write returned. Nothing in this path knows about alarm or trip reads, so a trip during a CLI run goes unnoticed.

I'll put the alarm and trip watching in its own object with its own options. I won't fold it into `MonitorRequest` or `parseRequest`. It has its own parsing, its own per-sample reads, its own CSV columns and an end-of-run step. Keeping it separate leaves the item request logic as it is. The parser gets the watch options added next to `monitorOptions()`. The watch reads them after the request is parsed, because it needs the item list and drive data to resolve what it reads. That also happens before the port is opened, so a bad option fails without touching the line.

Inside `monitor`, the watch has three jobs. First, its extra reads go into `reads`, which feeds the interval and points calculation, so an automatic interval leaves room for them. Second, `MonitorLog` holds a reference to the watch. It appends the watch's header fields after the item columns and its sample fields after each row. When no watch options are given I expect both to be empty, so existing CSV output does not change. Third, the watch attaches to the reader, flags, settings and callbacks after `cb.sampleTaken` is set up and before `MonitorRun` is built. It can then add its own sample handling without replacing the logging, and set `StopRequested` through the same flags a signal uses. That ordering matters, and the code should make it plain.

The end of the run needs care. The recording is still written first, even on a silent line. A silent line still returns `ExchangeFailed` before the watch does anything, because there is no point asking a silent drive for more. Otherwise the watch gets a final step with the drive, item list, exchange, port and line settings, probably to read what caused the trip. A non-Ok result from it takes precedence over the write result. That is how exit code 8 reaches the caller when `--stop-on-trip` ended the run. The registrar help text should mention 8 next to the existing code 1.

The GUI monitor gets a matching view that hides channels used by the alarm and trip checks. It counts those reads into `ReadsPerSample`, and it must not treat the check reads alone as something to record. That side needs its own review. The CLI side stays independent of it, and its reads are simply added to the item reads.

Tests should pin down four things. The header and rows are unchanged without watch options, and the new columns come after the item columns when they are given. A run with `--stop-on-trip` that hits a trip ends after that sample, with output complete and exit code 8. A silent line still returns `ExchangeFailed` with the recording written. A run stopped by a signal with no trip returns the write result as before.